Reading a record from JSON text fails whenever any object in the text has a repeated member name, even when that name is a key the record never reads or sits deep inside a value that gets skipped. Real inputs carry extra metadata we don't control, so one stray repeat anywhere rejects an otherwise good record. A repeat should be refused only where it names one of the record's own fields, at that record's level. The error message and position there should stay exactly as they are today.

Today the strict builder refuses a repeated name inside `key()` the moment `try_emplace` finds the name already present. That happens during parsing, before anything knows which schema will read the value. So `{"x":{"a":1,"a":2},"total":3}` fails for `Outer` even though `x` is unknown and skipped. The parser is simply the wrong layer to make this call. Only the record reader knows which names are its fields.

When spans are kept, which is the `parse_json_document` path the record reader uses, I'll let the parse continue past a repeat. The span still records every member with its key. The repeated value is parsed into a side store and stays out of the object, so the json value keeps the first member's value. The side store has to be a deque, because nested containers inside those values must keep their addresses while parsing continues. Plain `parse_json` keeps refusing as before. In `read_record_object` the `seen` array already marks which fields were read. A second hit on a seen field now yields "duplicate field `name`" at the key end, which keeps the existing line and column. Unknown keys are skipped however often they repeat. The per-member iteration needs a look to confirm it walks the spans, so repeats are visited at all. `read_variant` checks `value.size() != 1`, and that would miss `{"a":1,"a":2}`. It needs a count that comes from the spans.

The tests should pin down several cases. A repeat of `total` at top level and of `count` inside `inner` must still fail with the exact messages and columns. Repeats under unknown keys must read: nested in objects and arrays, split by other members, or inside an unknown member of a nested record. The account reader test should cover an unknown member with a repeat, and the status line parser test should cover repeated unknown keys.